When the vehicle names file has a "vehicleNames" object but none of its keys name a vehicle the way the grid reads them, the page just shows an empty grid. Nothing tells the user why. The page should say so plainly, in the program's language, and the message should disappear once the file holds recognisable vehicles again after a refresh.

The grid on TabSheet15 fills its model from the "vehicleNames" object. Keys such as "T-34" or "IS-7" carry no nation prefix, so the model yields zero rows. The refresh button, BtRefresh18, already brings the page back when the key returns, but it does nothing to tell the user that a section exists and that none of its entries count as vehicles. An empty grid looks the same as a file that failed to load, and that confuses people. I want a label on the page, hidden by default, that becomes visible when the section is present and the model ends up with zero rows. Its text starts with "No vehicle is recognised" and is localised like the rest of the page's strings. It must be re-evaluated on every load and refresh, not only at construction. Otherwise it would stick after the file is fixed, or never appear when the file is broken after startup.

The test should pin down three states. First, the label is hidden for the normal fixture. Second, after I write a section with unprefixed names and refresh, the row count is 0, the label is visible relative to TabSheet15, and its text begins with the expected words. Third, it is hidden again after the original bytes are restored and refreshed. I check visibility with isVisibleTo so the test does not depend on the window being shown. I also need to look at where the missing-key state is handled, so the two messages don't both show at once.